The unit tests hard-code forward-slash paths such as "/songs/KVX". On Windows, paths use backslashes, so these expectations fail there even when the code behaves correctly. The test suite should pass on Windows as well as on POSIX systems. It should keep checking the same rules for where the KVX folder goes, written in the platform's own path form.

TargetRuleTest checks SubfolderTarget with literal POSIX paths. It expects "/songs" to give "/songs/KVX", a list file "/songs/list.txt" to give the same result, and "/songs/list" or an empty source to fall back to "/KVX". On Windows the function probably builds results with the native separator, so these string comparisons break. The rule under test stays the same; only the way the paths are spelled differs. I'll run both the inputs and the expected outputs through a shared conversion helper in the test support temp_dir header, testing::Native, and pass the result with .c_str(). That is simpler than keeping separate expectation tables for each platform with #ifdefs.

The empty-source cases still pass "" as input, but the "/KVX" they expect has to be converted too. The 256-character input still expects "", which has no separator, so it can stay as written. The test should keep covering all three outcomes: a folder, a dotted list file, and a source with no extension.